When the DNS proxy blocks a name, the user can see it in the threat log but cannot let it through. "Allow" on a logged name should add that host name to the proxy's allow list, so that it resolves with no reconnect. The log should also learn whether adding the name worked.

Today DnsController runs the privileged DNS helper only for the "vpn", "user" and "reset" modes. It keeps a queue of pending modes in m_jobs, and onJobFinished uses it only to decide when m_vpnDnsMayBeApplied can be cleared. There is no way to ask the helper to touch the proxy's allow list, and there is no signal back to the caller. I want a public allowName(name) that queues an "allow" run through the same startJob path. The helper already runs elevated and validates its own command line, so I don't need a second privileged channel. An allowFinished(name, ok) signal then reports the result, which the threat log can mark as allowed.

Jobs finish in order, so a parallel queue m_allowNames lets each "allow" completion pop its own name. onJobFailed must also emit allowFinished with false, or the log waits forever. An "allow" run must not clear m_vpnDnsMayBeApplied. The helper has to accept only plain multi-label host names: no patterns, options or extra arguments. A test should show that after Allow the blocked name resolves without a reconnect.